At start-up the program reads the whole of "Results.txt" before the main window appears. This file grows with every answer ever given, so with a long history the window is slow to show up. The first screen only needs the "Today" line and the question view, and neither should have to wait for years of result lines. The window should appear at once and the results should finish loading behind it. The statistics page should show the data as soon as it is ready. The load's warnings about an unreadable or damaged file must still be shown, and no answer may be lost or written twice.

Today Session::OpenResults builds a TFileMan on "Results.txt" right away. It turns a failed LoadStatus into an error and a non-empty LoadNote into an information notice. Then it reads "History.txt", starts the run clock and makes the QuestionLoop. The window's StartUp calls it and then passes the lines straight to the statistics page. Everything is synchronous, so the whole file is read before the first paint. ResultsOpen and Results() just test results_ for null, and Apply drops recorded answers when results_ is null.

I want OpenResults to take a flag to defer the load. History.txt and the loop stay as they are, and only the TFileMan moves out. A separate opened_ flag now says "OpenResults has run", and results_ means "the lines are in memory". A new LoadResultsInBackground hands the file to a prefetch object that runs on its own thread. It calls a callback when it is done and can run a hook first so a test can hold the load. This follows the pattern the verbs already use with their prefetch, so it fits the code. The main alternative is to load lazily on first use, but the first use would then still stall the UI thread at some later moment.

The key design choice is a single WaitForResults. It takes the TFileMan from the prefetch, waiting if it has to. If no background load was ever started, it loads the file synchronously. It also turns the load's status into notices and stores them until TakeResultNotices hands them out once. Because the lines may be needed from const accessors such as ResultLines and Results(), those members become mutable and WaitForResults is const. The non-deferred path calls WaitForResults and TakeResultNotices at once, so old callers see no difference. ResultsLoading reports whether the prefetch is still running, so the UI can avoid blocking.

The edge cases need care. An answer given while the load runs must not be pushed into a file object that doesn't exist yet. So Apply now checks opened_ and then waits for the results, and the line joins the loaded set exactly once. SaveResults can keep its null check, because no answer can exist before the results are in memory. LoadResultsInBackground must do nothing if OpenResults hasn't run, if the results are already loaded, or if a prefetch is already running. The callback fires on the loading thread, so the window has to queue it back to its own thread and ignore it if the session has closed.

Other parts change too. The window opens the results deferred, starts the background load from showEvent through a zero-delay timer so the first paint isn't held up, and takes the notices when the load finishes. Only then does it pass the lines to the statistics page, refresh "Today", and emit a signal. ShowStatistics should fill the page directly when no load is running. While the load runs, FiguresOfToday has to work from History.txt plus today's lines read from the end of the file. That logic is in the source file and still needs a close look.

Tests should cover several things. Holding the load with the hook should keep ResultsLoading true and let the window show. An answer given during the load should appear once after it. Notices about a damaged last line or an unreadable file should come out exactly once, and after OpenResults(false) TakeResultNotices should return nothing. Calling LoadResultsInBackground twice, or after the lines are loaded, should do nothing.